A cloud upload can kill the whole program. If a request is interrupted, or the server drops the connection while the TLS layer is still writing, the process receives SIGPIPE and exits instead of getting a failed request back. That can happen mid-backup with no message at all. An HTTP request must never end the program this way. A connection that dies under it should show up only as an error on that request.

HttpSend sets up a curl easy handle and lets interrupts close the socket through the close-socket callback. It then calls curl_easy_perform with the thread's signal mask untouched. When the socket is shut down beneath the TLS layer, the next write raises SIGPIPE, and its default action ends the process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program from inside one library call. So I block SIGPIPE on the calling thread only, for the length of the request, and restore the previous mask afterwards. Blocking is not enough by itself, though. A SIGPIPE that arrives while blocked stays pending and would be delivered the moment the mask is restored.

Before blocking, I check whether SIGPIPE is already pending. After the request I drain it with sigtimedwait and a zero timeout, but only if it was not pending beforehand. That way I never swallow a SIGPIPE that was already pending before the request. The handle's teardown can also write, for example a TLS close-notify, so I reset curl while the signal is still blocked and drain only after that.

The in-process TLS test server's thread needs the same protection, so it blocks SIGPIPE for its own lifetime. A test should interrupt a request mid-transfer, or have the server drop the client, and check that the process survives and the request reports failure.